After the booster dialog has been closed once, opening it again from the main form does not work properly. The dialog should come back each time it is requested, with its fields refreshed from the current ship's booster values, so the user can reopen it as often as needed.

Right now TForm3::ShowBoosterDialog reads mainForm_.Ship and, for each entry in kBoosterFields, writes IntToStr of the matching BoosterValues element into the member text box reached through field.Box. It never returns the form to an open state, so once the user has closed the dialog, a later call only fills in boxes on a form that is still closed. That is why the second open fails.

My fix is to call Reopen() as the very first step of ShowBoosterDialog, before the fields are filled, so the form is open again when its boxes get their values. I am doing it here rather than at every call site so that no caller can forget it. I need to check that Reopen() is harmless when the dialog was never closed, since this path also runs on the first open. While in the file, I am moving the window/form1.h include into alphabetical order. A test should close the dialog, open it again, and check that it is open and that the boxes show the current values.